Several parts of the program each need their own copy of the same decoded picture, and each copy costs a full allocation and a full copy of the pixels, even when most copies are never changed. What is wanted is cheap copies of a picture. Writing one copy must never change another, nor the original, and a picture still being filled by its decoder should be ready to copy soon after decoding ends. Failures must stay visible. A snapshot that cannot be written, or a format or bounds mismatch, must yield nothing and leave the target buffer untouched.

A pixel buffer today owns its memory, which KvAllocatePixelMemory takes from anonymous private mmap pages, zero-filled and committed on first write. Moving a buffer hands the memory over. Copying one means allocating a new block and copying every row. The whole cost is paid again for each copy, even though most copies are read and rarely written.

The idea is to put the pixels once into an anonymous in-memory file made with memfd_create. Each copy then maps that file privately, so the kernel duplicates a page only when a copy first writes to it. That gives the isolation a real copy gives. The snapshot object closes its file on destruction, and mappings already made stay valid. I could instead keep allocating per copy and do the copying lazily myself, but that would mean tracking writes by hand. The kernel already does copy-on-write for private file mappings. ShareSnapshot on the buffer takes a format, bounds and a snapshot. It accepts only when the snapshot size equals LineSize times Height for those bounds. Otherwise it returns false and leaves Bits and bounds exactly as they were.

To make the snapshot ready when decoding ends, a writer object copies rows into the file as the decoder reports them final. Finish copies whatever is left. The reports can arrive in any shape: none at all, evenly stepped, shrinking (3 then 2), or the full height in one go. Finish has to cover every row either way. The last row should be read only up to its last pixel, not through its padding. For width 5 in 24-bit format that is 15 bytes in a 16-byte line. A writer dropped before Finish must stop its thread. If writing fails, Finish must return an empty snapshot at once instead of a partial one.

There are edge cases to settle. A snapshot of an empty view cannot be assigned. A write past the end of the file fails. A default snapshot maps to null. Once a copy maps the file, further writes must fail, because a later write would show through in pages the copy has not yet touched. The snapshot is probably sealed against writing at that point. A second mapping after the seal must still work and see the earlier bytes, with every unwritten byte zero.

The tests need to pin all of this down. Two copies of the same snapshot get distinct Bits, both see the pattern, and a write to one shows in neither the other nor the source. A write to the source after the snapshot is taken must not reach the copies. I will run this on a rect with row padding and on one without. Wrong widths, heights, zero or negative extents, the wrong format and an empty snapshot must all leave the buffer untouched. Writes must land at their offsets, and a moved-from snapshot must be empty. Writing after a mapping must fail. The writer must copy every row under each reporting pattern, and dropping it early must be harmless.

Forcing a write failure is the awkward case. I will lower RLIMIT_FSIZE to zero after the writer has made its file, ignore SIGXFSZ so the process survives, and expect Finish to return empty. Then I restore the limit and the handler, and check that a fresh snapshot works again. That test needs csignal and sys/resource.h.